The four-wide exponential used for Gaussian kernel weights is meant to give the same bits as std::exp. Today it is trusted on any machine with AVX2 and FMA whose libm passes a sweep of arguments at first use. A different build of the math library can fuse one step differently. That changes a result only about once in a million arguments, which such a sweep will almost never catch, so weights can silently stop matching std::exp. The fast path should be used only with a math library build known to match, and everywhere else all weights should come from std::exp.

FourWideExpInUse caches one decision in a static bool. It is true if the processor reports avx2 and fma and FourWideMatchesLibrary agrees. That sweep covers -10 to 0 in 2^16 steps, each point with its two neighbouring doubles, plus -600 to 600 in 2^12 steps. Any mismatch there sends us to std::exp for good. The header comment sells this as enough, saying another library version "can only cost speed". That claim rests on the sweep catching every difference.

It doesn't hold. The four-wide code copies the library's exp step by step, fused and unfused operations in the same order. A rebuild of libm with a different compiler or flags can fuse one multiply-add differently. The table and coefficients stay identical, and the result differs in the last bit for roughly one argument in a million. A few hundred thousand sample points will usually miss that. So the weights could drift from std::exp on some distribution with nothing reporting it. Making the sweep exhaustive isn't feasible at startup, and sampling more densely only lowers the odds.

So I want a positive identification of the exact binary we checked against. The natural key is the GNU build ID note, which names one build exactly. I'll keep a constant array of accepted build IDs as lowercase hex. For now it has one entry, the Debian 12 glibc 2.36-9+deb12u14 libm whose exp was read. At first use I walk the loaded objects with dl_iterate_phdr and find the one whose name contains "/libm.so". Then I scan its PT_NOTE segments for an NT_GNU_BUILD_ID note with name "GNU". If there's no libm, no note, or an unknown ID, the string is empty or unmatched and we stay on std::exp. That is the direction we want: unknown means slow, never wrong.

I'll keep the sweep after the ID check, not replace it. The same libm build picks its exp variant by processor, and it can be told to pick another through tunables or the environment. A known build ID therefore doesn't prove the FMA variant is the one running. The sweep catches that coarse case cheaply. The ID check goes before the sweep so an unknown library skips the sweep's cost entirely.

The note parsing needs care with bounds. The note address is dlpi_addr plus p_vaddr, a cast from an integer, which needs a lint suppression. I check that a whole Nhdr fits before reading it. The name and descriptor each pad to four bytes. I break when the descriptor would run past p_memsz. Name matching on "/libm.so" should cover versioned names like libm.so.6. A statically linked binary probably yields no match, so it stays on std::exp, which is fine. The header comment needs rewriting to say the fast path is limited to listed builds, and why a quick check can't catch one-in-a-million differences. New includes are link.h, cstring, string and string_view.

Testing is awkward because the answer depends on the host. A test should pin down that whenever FourWideExpInUse reports true, the weights match std::exp bitwise on a broad sample. It should also check that when the function is false, the weights still equal std::exp exactly. If BuildIdOf can be reached from tests, it could be tested on the running process to check that it returns a 40-digit lowercase hex string. Whether an existing test assumes FourWideExpInUse is true on CI machines still needs a look, since that would now fail off Debian 12.